The player chooser on the match sheet gets three cases wrong or leaves them unchecked. A player whose club number matches the team's club but who belongs to another province is treated as a club member. He should get the "no member of the club" question, and if accepted his own province should be kept. The sheet's order-number label for a chosen player should show his order number on the strength list, not his index. In a Super match, opening the doubles chooser with a place empty should show one message, write nothing, and leave the next chooser working normally.

My working assumption is that the membership check compares only the club number. A club number is unique only within a province, so a member of club "001" in province 2 would pass as a member of TTC Eerste. I still need to confirm that in the chooser's lookup. If so, a foreign player is silently accepted without the question "Deze speler is geen lid van TTC Eerste. Wenst u deze toch toe te voegen ?". The fix is to compare the province together with the club number. Extending the question to cover province mismatches is the wrong approach, because the same question already exists for non-members and should simply fire.

For the order number I suspect the sheet's LabTVolgnr label is filled from the same field as the index, or from the wrong column of the strength-list row. A player at place 12 with index 5 and ranking C4 must show 12, 5 and C4 in the three labels. The chooser's own TxtVolgNr already has to read 12. The sheet should take the value from there, or from the strength-list row, rather than recompute it. I also want the labels to stay unchanged after a later, unrelated choice such as kiezen(f, "PAH01001"), because refreshing the sheet could overwrite them again.

The Super doubles case is about state left behind. When UITSP3 is empty and CmdCompNrU[4] is clicked, the chooser must show the critical message "U dient eerst de drie spelers te kiezen !" titled "Keuze Dubbelteam", exactly once. It must then stay hidden, re-enable the form and write nothing to Opmerk2. I will check whether the early return skips resetting the chooser's mode. If it does, the next use, the visitors' captain via MnuWedstrijdKapiteinBezoekers, might open with the player frame hidden or show the message again. The existing three-player test covers a similar path for Opmerk1, and this Super variant should behave the same way.

There are edge cases in the province test. The player is on no strength list, so two questions come in order: the strength-list one first, then the membership one. Refusing the second must clear TxtCompNr, and closing must store a single space in THUISSP1. Accepting must fill in the name "Ander Gewest" and show the province as "H.". The Alternatief row must keep Provincie "2", not the team's province. This tells me the stored province has to come from the member row, not the club.

Beyond the production fixes, the test file needs a QGroupBox include, since FraSpeler is probably a group box and the new test checks its isHidden state. The existing helpers lidToevoegen and sterktelijstToevoegen should be enough to seed the data.

The tests should pin down the exact question text and the count of messages shown. They should check the stored THUISSP1 value for both refusal and acceptance, and the Provincie stored in Alternatief. They should check the three label texts, and the order number and index again after a later choice. For the Super case, they should check the single message, that Opmerk2 stays "<Null>", and that the captain chooser then opens titled "Kapitein" with the player frame visible and cancels cleanly without further messages.